Large data files are already mapped, but their bytes still have to be written into the package through our own process. The kernel should copy them into the package file directly instead. A script that names many large files must still build, with the same package bytes, even when the process may open only a few files.

Today DataFiles::Load maps any regular file of at least kMapFrom bytes. FdCloser then closes the descriptor, so only the mapping survives. A kernel-side copy needs a descriptor, so I keep it open in File alongside the mapping: after a successful mmap I swap it out of the closer, and I make FdCloser skip -1. Free then closes it. Keeping the path and reopening it at write time would be weaker, because the file could change or vanish in between.

Every kept descriptor lives until its slot is freed, so a script with many large slots could use up RLIMIT_NOFILE and make later opens fail. To prevent that, I count open descriptors and stop at half the soft limit, read once in the constructor. If getrlimit fails, that cap becomes 0. Past the cap, a file is only mapped, and Free decrements the count. A Descriptor accessor gives the writer -1 for arena files. The writer still needs a look so it copies by descriptor and falls back to the mapping.

RunTool in the test harness needs an open-files limit, and it has to close inherited descriptors so the child starts with only three. The test builds eight slots from one big file twice, once with the default limit and once with openFiles set to 12. With a limit of 12, six descriptors can stay open, so the last two slots probably fall back to the mapping. The two packages must be identical, and larger than eight copies of the file.